Pasting into a numeric spin edit checks the clipboard text against the edit's own value type. That lets "FF" into a hex edit and rejects "2,5" in an integer edit. A paste should be kept only when it reads as a decimal number with "," as separator, whatever the value type. Otherwise the previous text should come back.

Today TNumCustomSpinEdit::TextIsNumber switches on FValueType and calls numtext::parseFloat, parseInteger or parseHex. pasteFrom probably uses that result to decide whether pasted text stays or whether the previous value is restored. So a hex edit keeps "FF", and an integer edit drops "2,5". The wanted rule is the decimal one everywhere. I'll replace the switch with a single numtext::parseFloat check. I'm not adding per-type special cases, because that would just bring the split back. The fallthrough "return false" goes away too.

The side effect is that "2,5" now stays as text in an integer edit, and Value() then reads as the minimum, 0 for edit9. A test should pin that down. It should also pin down that "FF" pasted over a hex edit holding 10 is refused and the text goes back to "A". I'm adding both cases to the existing paste-restore test, next to the float case "8,70".